The hat-propagation grid test changes global solver settings and undoes them by hand only at its very end. If an assertion fails first, later tests run with the wrong settings. The settings should go back to their defaults reliably, whatever the test's outcome.

This test lowers dMaxDcOverC to 1, turns off bAutoSGrid and sets dSGrid to 4. It saves only dMaxDcOverC and restores it at the bottom. The other two are forced back to 1 and 0, which silently assumes those are the defaults. The restore also never runs when the per-point ASSERT_NEAR loop fails, because ASSERT returns from the test early. A failing or reordered test could then poison unrelated tests through these globals.

Adding more restore lines or a local guard object would fix only this one test. I would rather have the shared per-test setup reset these globals, probably the fixture or installExperiment, which still needs a look. That way every test starts clean, and this test can drop its save/restore lines. Then I need to check that the reset covers all three variables with their real defaults. A useful check is a test after this one that asserts the defaults are in place even when this one fails.